The sheet-column selectors (DateBox, TminBox, TmaxBox, RadiationBox) and unit selectors (RadiationUnit) are bare global-style names. They crowd the namespace and say nothing about which family they belong to. The export and irrigation code also wraps every vector index in std::size_t casts, which makes simple loops hard to read. I want these selectors named through their family and the indexing written plainly, with no change in results.

In ApplyTurnedIrrigation and ApplyOnDemandIrrigation, the date column comes from columns.column(DateBox). The rain bookkeeping writes RainHistory[static_cast<std::size_t>(count)] on every counted day and sums RainHistory[static_cast<std::size_t>(k)] from k = count down to count - schedule.window, but only on the day count reaches F. The same unqualified selectors and casts appear in the CREAMS, LEACHM, monthly-temperature and dated-row code. So I am making the edit across those files together. Otherwise the old enumerator names will no longer compile wherever they are still used. Another option is to keep the old names as aliases beside the scoped ones. That only prolongs the clutter, so I am renaming every use instead.

Dropping the casts means the int indices go straight to operator[]. In most places the indices are non-negative by construction: rows start at 2, weeks at 1, and months come from parsed dates. The summation loop is the one to check. If schedule.window could exceed F, k would go below zero. That is just as wrong with the cast, and I still need to look at whether the schedule check rules it out. A test should pin down that irrigation applications, CREAMS lines and LEACHM weekly text are unchanged on a sample sheet. It should also cover a skipped application when the rain sum reaches the threshold.